On the options panel, settings that cannot be written are lost without a word. A user without administrator rights can tick "Start on computer start", "Run nightly scan", "Run silent" or type an e-mail address, and nothing tells them it was not kept. Each such action should show one message: "The setting could not be saved. Please run QOV Vantor as administrator to change its settings." The stored value must stay as it was, and a successful save must say nothing. Also, unticking "Run nightly scan" leaves the program's scheduled nightly tasks in place, so scans go on running. Unticking should remove them.

Right now every handler on this panel discards the result of its registry call. Check4_MouseUp, Check5_MouseUp and StoreEmail each call UseProductKey and ModMain::WriteRegistryValue and move on. Check2_MouseUp either deletes or rewrites the Run value inside trap.Do, also without checking. Label35_MouseUp wraps its ScheduleTime and Email writes in qov::Quietly. When Windows refuses a write under HKEY_LOCAL_MACHINE because the user is not an administrator, the tick box shows the new state but the stored value does not change. WriteRegistryValue reports success as a bool and DeleteRegistryValue hands back a status code, so the information is already there. Nobody looks at it.

The three product-key settings follow the same pattern: select the product key, write a REG_SZ, and tell the user on failure. I'll fold that into one helper that returns whether the write was saved, and route AutoScan, Terminate and Email through it. Check2 is different because it works on the Run value, not the product key, and may delete rather than write. There I compute a saved flag myself. For the delete I count ERROR_FILE_NOT_FOUND as success, because unticking when no Run value exists has nothing to undo and should not raise a complaint.

The message box brings its own problem. Showing it takes the focus away from the e-mail box. The box's lost-focus handler calls StoreEmail, which fails again and would open a second box, and so on. A static flag in the telling routine, set while the box is up, keeps it to one box at a time. I'd rather guard there than try to suppress the focus event, because any other path that reaches the telling routine during the box gets the same protection.

Label35 needs one box per click, not two. The time write goes through the helper and may already have told the user. For the address I do the write directly and only tell the user if the time was saved and the address was not. If I used the helper for the address too, a refused time and a refused address would open two boxes for one click. The remaining steps go on as before, with the task scheduler's own answer still shown afterwards.

For Check4, unticking should leave no nightly scan behind. I'll ask NightlyScan::TasksOf for every task tied to our qov.exe path, whatever schedule created it, and remove each one inside its own Quietly so that one failure does not stop the rest. This runs whether or not the AutoScan write succeeded. The user's intent to stop scans is clear either way, and the removal is a separate system.

Tests need to pin down several things. With HKEY_LOCAL_MACHINE writes refused through the registry-write seam, each action should produce exactly one box with the text above and caption "QOV", and the stored value should be unchanged. The actions are: tick and untick Check2, tick Check4, tick Check5, click the address, and leave it with WM_KILLFOCUS. Clicking Label35 should give two boxes, the first being the not-saved message, with ScheduleTime and Email still absent. With writes allowed, the same clicks should show nothing. A whole-program test should schedule a nightly scan, untick Check4, and find no task of the program left in the scheduler.